The maximum tap count and tap granularity (32768 and 16) are hard-coded separately in the FIR engine and in the parameter-units code. If one copy changes without the others, the engine, the UI units and the saved state can drift apart. The limits should live in one place, and a mismatch should fail the build.

Right now FirEngine hard-codes kMaxTaps as 32768 and kTapGranularity as 16, and sets kHistoryLength and kMaxFileFrames to the same literal 32768. parameter_units repeats 32768 and 16 again. Meanwhile trimLength already clamps against parameter_mapping::kMaxTaps. So at least three places hold the same numbers by coincidence. I'll make FirEngine take kMaxTaps and kTapGranularity from parameter_mapping, and have parameter_units do the same. I'll derive kHistoryLength and kMaxFileFrames from kMaxTaps, with a comment explaining why the history is as long as the longest response. I'm keeping the engine's own names as aliases so existing callers don't need to change.

The state block size is its own constant, kChunkSampleCount. I'll add a static_assert that it equals FirEngine::kMaxTaps, so a drift stops the build instead of cutting off saved responses. While in trimLength I'll clamp a negative frame count to zero at the start, before the rounding up to a multiple of 16, and drop the later max. This is a compile-time check, so the test is the build. A runtime test should still confirm that a zero or negative frame count yields a length of 16 taps.